When the receiver's text view runs out of memory, the log entry that reports it is dropped along with the device line, because it needs the same allocations that just failed. The operator then sees the text stop with no explanation. The program's own short entries, such as the time and the error name, should still reach the view after memory is gone. Device lines must never use that room. The room should be available again once memory returns or the view is cleared. Only when even that room is used up should an entry be dropped.

Today every line goes through `appendToLast`. It appends to the last chunk when the stamp fits and the bytes stay within the chunk's capacity and `m_chunkBytes`. Otherwise it allocates a fresh chunk, grows `m_chunks` when the vector is full, seals the old chunk and pushes the new one. Any `bad_alloc` makes the call return false and leaves the store unchanged. `ViewLines::AddEntry` calls `m_view.AppendLine` and ignores the result, so at the moment memory runs out, the entry explaining it meets the same failed allocation and disappears.

The fix I want is one empty chunk kept aside in `m_reserve`, allocated while allocation still works, plus a separate entry point `AppendFromReserve` for the program's own lines. It first tries a normal `AppendLine`, so nothing changes while memory is available. Only on failure does it write into the reserve, or keep writing into it when the last chunk already is the reserve, tracked by `m_reserveInUse`. That entry point must not allocate anything. The reserve chunk's bytes and starts are sized up front by `newChunk(m_chunkBytes, kReserveLines)`. Pushing it needs a free slot in `m_chunks`, so a new `pushChunk` tries to grow the vector right after filling it, keeping one place free. If that growth fails, `AppendFromReserve` sees `size() == capacity()` and refuses rather than allocate. I also fold the `firstByte`/`firstLine` setup into `pushChunk` so both paths number chunks the same way.

`keepReserve` runs in `appendToLast` only when a fresh chunk was just made. That is a point where allocation has just succeeded, so it is a good time to retake the reserve. It also matches the header's promise that the reserve exists once the store has made its first chunk. Two other designs come to mind. Allocating the reserve in the constructor would cost memory for stores that never fill. Letting `AppendLine` itself fall back to the reserve would let device lines consume it. Instead, `appendToLast` treats a last chunk equal to `m_reserveInUse` as not fitting, so a device line after recovery always starts a new chunk. The reserve's lines carry `kNoStamp`, as the program's own lines do.

There are edge cases. An open last line would need its CR LF into a chunk that may not be the reserve, so I refuse when `EndsInOpenLine()`. Lines that would overrun the reserve's byte capacity, or its preallocated starts, are refused too. `Replace` can rebuild the chunks, so afterwards I clear `m_reserveInUse` unless the last chunk is still that same chunk. `Clear` must drop it as well, since the pointer would dangle. An unused `m_reserve` can survive `Clear`, and if it was used, the first chunk after the clear makes a new one.

Beyond the store, `TextView` needs an `AppendFromReserve` that keeps the caret at the end the way `AppendLine` does. I'll share that logic through a small `append` helper taking the store call. `ViewLines::AddEntry` switches to it, and the comments in the headers and the lines file should describe the new behaviour.

A test should set the failing allocator to refuse everything. With a store of 40-byte chunks after a few lines, it should check several things. An ordinary line fails. Two short entries go in. A device line between them still fails. A third entry that would pass the 40 bytes kept aside is refused. The bytes end up exactly as before plus the two entries, and the entries carry no stamp. Then after `Clear` and refilling with memory back, the reserve must work again under total failure.